Device and RAID knowledge is scattered through the command files. Each listing command keeps its own fallback page size, each with its own value. RAID level tables are repeated switch by switch, and failures are reported with hand-written "(error %d: %s)" text. The VD listing should take all of this from one shared place, so that page sizes, level data and error wording stay consistent across commands.

Today the VD listing includes the RAID level header from the commands' common area and defines its own kDefaultPageSize of 32. It passes that to Buffer::page_size together with the adapter's max_buffer_kb, and the value applies when the adapter reports no buffer size. Other listings pick their own defaults: 128 for PDs and 512 for blocks. When QX_LD_GetStatus fails in print_vd, the message is built inline from the result code and status_text. The same pattern appears in the delete path.

I am moving the RAID level header under api/ next to the other API headers, and dropping the local default so that Buffer::page_size decides the fallback itself. That is probably per record type inside ListBuffer, and it needs a look to confirm that VDs still get a sensible count when max_buffer_kb is zero. Keeping a per-file constant would only preserve the drift. For errors, print_vd calls error_report(result).c_str(), so every command shares one wording. The message format changes, so any test or script that matches "(error N: ...)" must be updated. Tests should check the VD page size when max_buffer_kb is zero, and the failure text for a QX_LD_GetStatus error.